When no log is open, the main window's title bar shows the executable's name instead of the program's name. This happens at startup before any log is loaded, and again when the timer adopts a log whose name is empty. Message boxes probably show the same fallback name in their caption. The title bar should read "QSL Sync" whenever there is no log name, and message boxes should use the same product name. This keeps the program's identity consistent and readable wherever it appears.

The main window never sets a title in its constructor. `FormCreate` sets one only when `startup.caption` is present. `TimerTimer` calls `setWindowTitle(*selected)` directly, and the selected name can be empty. When the title is empty, Qt falls back to the executable's name. There is already a `setCaption` member, but it just forwards to `setWindowTitle`, and the two startup and timer paths bypass it anyway. The product name lives in a file-local `kProductName` that only the status text uses. `ShowMessageBox` builds its caption from `QGuiApplication::applicationDisplayName()`, which probably has the same weakness unless a display name is set somewhere.

I want one shared `ProductName()` in its own header so the main window and the error box agree on the name. `kProductName` then goes away, and the status text uses `ProductName()` too. The empty-caption rule belongs in `setCaption`: substitute `ProductName()` whenever the caption is empty, then route the constructor, `FormCreate` and `TimerTimer` through it. Calling `setCaption(QString())` in the constructor covers the window before `FormCreate` runs. I am not patching each call site separately because a later caller could reintroduce the bare executable name. The error box switches to `ProductName()` directly, which also removes its `QGuiApplication` include.

Edge cases: a startup caption that is present but empty should now show the product name rather than a blank title, and handling this inside `setCaption` takes care of it. A non-empty log name still shows exactly as given. The `timerAdoption` test currently expects the title to equal the adopted name. It needs to expect "QSL Sync" when that name is empty and the name itself otherwise, which pins down the fallback through the timer path.